The test database fixture always works in a fresh temporary program folder. A child process spawned by a test needs to open and connect to its parent's existing folder and database. It must not copy anything into that folder or delete it. The race fixture should be able to do the same.

Today TDatabaseFixture holds a TTempProgramFolder by value. That folder owns a QTemporaryDir, copies the dist tree into it, creates the database and points TProgramFolder at it. So every fixture builds a brand-new folder. A second process cannot reuse the parent's data, because construction always copies and the temporary dir is removed afterwards. I want a second constructor that takes a folder path. An empty path still means a fresh folder. A non-empty path adopts the folder through TTempProgramFolder::Adopt, which copies nothing and does not own a QTemporaryDir, so nothing is removed.

Since the two kinds of folder are built differently, I hold FFolder in a unique_ptr. Folder() then dereferences it, and I move the core setup into a private Open(connect) that both constructors call. FCore is declared after FFolder, so the program path is already set when the core starts up. The adopting constructor always connects. TRaceFixture gets an optional existingFolder that it forwards. A test should check that an adopted folder keeps its database after the fixture is destroyed. It should also check that the previous program path comes back afterwards.